Windowed tests run under a plain QApplication, so events in tests never pass through the program's own application object and the guard it applies to every event. Tests that need that guard cannot exercise the real event path. Some test folders should be able to run under the program's application instead.

The shared test entry sets QT_QPA_PLATFORM to offscreen unless DX_TEST_SCREEN is defined. It then builds a bare QApplication, turns on QStandardPaths test mode and sets the organization name before handing off to GoogleTest. The program's dx::shell::Application, which wraps event delivery in a guard, never runs in tests, so any behaviour that depends on that guard goes untested.

I add a compile-time switch, DX_TEST_PROGRAM_APPLICATION, that includes shell/Application.h and constructs dx::shell::Application in place of QApplication. Everything after construction stays the same. A switch keeps other folders on the lighter QApplication without depending on the shell code, and I expect dx::shell::Application to still be a QApplication underneath. Its constructor probably needs to tolerate running before test mode and the organization name are set; that needs a look. The build files for the folders that want this must define the macro and link the shell code. A test should send an event that the guard handles and confirm the guarded outcome.